When a model's driver companion leaves a background process running after it exits, the next request on that model can wait out the whole lock timeout and fail, even though the first request has finished. The leftover process keeps every descriptor the companion had, and the lock seems to go with them. The lock should belong to the request: it should be free once that request ends, whatever its companion left behind. Separately, the existing locking tests that signal a companion are racy and need tightening.

The first request finishes, but its companion can start something in the background, as `sleep 5 </dev/null >/dev/null 2>&1 &` does. That command only redirects the three standard streams, so any other descriptor the companion inherited stays open in the leftover process. If the model's lock lives on a descriptor the companion can inherit, the lock probably outlives the request that took it. A second add then waits for `lock_timeout_ms` and reports a timeout. The fix belongs in how the request holds its lock, so that nothing the companion starts can keep it. I still need to check how the lock is taken and whether its descriptor reaches the companion at all.

The new test pins the outcome from outside. It runs one add whose companion leaves a five-second sleep behind. It then runs a second add with `lock_timeout_ms` set to 300, so a lock still held by the sleep cannot be waited out. It expects exit status 0 and prints the tool's output if the run fails. Because the test uses a companion script, it holds whatever the lock mechanism turns out to be.

While here I am fixing a race in the two tests that send TERM to a companion. Each script writes its "start" line before it sets its trap. A test that signals as soon as it sees "start" can therefore hit the script before the handler exists, so the "end" or "stopped" line never gets written. Setting the trap first makes "start" mean the script is ready for the signal, and the comment in the first test should say so.